Option handling in the study front end is scattered. Accepted option names sit in one list, their values sit in a string-keyed map, and separate checks turn them into loose members such as the treatment counts, the seed and the keep-output flag. Adding an option means touching several places, and a second front end cannot reuse the definitions. Front ends also cannot name variable lists by role name, and must call each analysis step themselves in the right order. Options and roles should be defined once, and running an analysis should not require the caller to repeat the step sequence.

Today `set_option` upper-cases the name, checks it against the fixed `kOptionNames` array and stores the value in `options_`, a `std::map` from name to double. Later, `integer_option` and `real_option` read from that map with a fallback. The integer path truncates toward zero and rejects anything outside the int32 range; the real path rejects non-finite values. The results end up in separate members: `K1_`, `K2_`, `keep_out_`, `seed_`, `deriveCI_`, `minimize_`, `nBootstrap1_`, `nBootstrap2_`, `nGrid_`, `alpha_`, `gridScale_` and `cores_`. This file reads several of them. `reserve` and `keep_row` use `K1_ - 1` and `K2_ - 1` as treatment-indicator widths and `keep_out_` to decide whether output covariates and fits are kept, and `learn_levels` and `count_arms` size their tables from `K1_` and `K2_`.

The need is that every option is defined in three or four places: the name list, a parse call, a member, and its uses. I want one table of option rows, declared in a shared options header, that also lists the variable-list roles, so that `set_role` can take a role by name. Parsing from that table should fill one typed struct. The raw values move to `option_values_`, and `options_` becomes that struct, so every read here becomes `options_.K1`, `options_.K2` or `options_.keep_out`. I prefer this to keeping the loose members and copying from the struct into them, because that copy would be one more place to forget when an option is added. A single struct can also be handed to other front ends as a whole.

The edits in this file are mechanical, and they must not change behaviour. The widths stay at K minus one, the level tables stay at (K−1)×K, the arm counts stay at K entries, and the `keep_out` gating of `out_covariates_` and `out_fits_` in both `reserve` and `keep_row` stays the same. The cast of `K - 1` to `std::size_t` would wrap if K were below one. Whatever check guarded that before now has to guard the typed fields too, so I still need to look at the option validation path to be sure it carries over.

Elsewhere, `prepare` writes a clock-derived seed back into `options_.seed`, and `run` must seed the library from that same field so that the note "SEED=%d repeats this run" stays true. `check_memory` and `note_intervals` move to the struct fields as well. The old parse helpers go away. The unknown-option message still reports the upper-cased name, but case-insensitive matching now depends on the new setter, which probably does that itself and needs checking.

Alongside this I add `analyse_with`. It chains `check_options`, `check_model`, the row step, `end_rows`, the contrast step, `prepare` and `run`, and hands control to the front end at each `TALVEN_STEP_*` point. A front end that returns false marks the study failed, and `analyse` is the simple case that adds columns and sets contrasts when `has_contrast_` is set. This puts the step order in one place instead of in every caller.

Tests should pin down several things. Lower-case and mixed-case option names must still be accepted. An unknown name must fail with the upper-cased text. Integer options must still truncate toward zero, and out-of-range or non-finite values must still be rejected. With OUT unset, no output columns are grown. With SEED at zero and intervals requested, the seed that is reported must be the one actually used. `set_role` must reject a name that is not a role. Finally, a full `analyse` run should give the same results as calling the steps by hand.